The source files around payment submission, laundry, the add-on sheet and the payment page do not follow one layout. Some lines run past the column limit, short switch cases and if/else bodies are laid out in different ways in different places, and some statements sit on one line while similar ones are split. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files match the project's formatter style and that behaviour stays exactly as it is.

In this file the code works, but its layout is uneven. In `earlierMayStandText` the `Round` case puts its return on a separate line, and the other files likewise put short case bodies on a separate line from the label. The `default: break;` in `transactionOf` is split the same way. The `send` call inside `sale` is wrapped with a break right after the `=`. The `!httpError->response()` check in `send` puts its whole assignment on one line that is too long. The cause is a formatter configuration that allows short case labels on one line and enforces a column limit, and this file does not match it.

I will run the formatter over the file rather than fix it by hand. Every change is whitespace or line breaks only: the case bodies join their labels, `sale` breaks after its arguments instead of after the `=`, and the long `if` moves its assignment to an indented line with no braces. Running the tool keeps the other files consistent too. The test fixture, `LaundryService`, `AddonSelectSheet` and `PaymentPage` are reformatted the same way in the same pass, so the style settles in one step and does not drift.

Nothing semantic changes. The strings stay the same, including the one asserted in `earlierMayStandText`, and the switch still falls through to `return {}`. The `payment_method` and `amount_paid` erasures, the `bill` and `kind` keys, and the message selection based on `action == PaymentAction::Sale` are all untouched. The existing `PaymentSubmissionTest` cases, such as the refused-sale message check, should pass unchanged. No new test is needed; a formatting check in CI would be the way to keep the style from slipping again.